The anonymous namespace in this math source defines its own bitsOf and fromBits helpers, which duplicate the ones in portableMath::detail. Two copies of the same bit reinterpretation can drift apart. The file should rely on a single shared definition.

Right now the anonymous namespace near scaledDd declares inline bitsOf and fromBits. Both use std::memcpy to convert between a double and a uint64_t. The same namespace already pulls kExp2Fine in from portableMath::detail with a using-declaration. From that, I expect portableMath::detail also provides bitsOf and fromBits, but I still need to confirm they exist there with matching signatures. If they do, keeping local copies means two definitions of the same primitive can diverge. It may also make unqualified calls ambiguous wherever both become visible.

My plan is to delete the local definitions and add using-declarations for portableMath::detail::bitsOf and fromBits next to the one for kExp2Fine. Every existing call site keeps its unqualified name and needs no edits. This is better than qualifying each call. Once the memcpy uses are gone, I should check whether <cstring> is still needed. The results should be bit-for-bit identical, so the existing accuracy tests should pass unchanged. A build is enough to confirm there is no ambiguity.